The headless calculator test harness runs the calculator at real-time speed. Any test that reaches a timed wait, such as a link partner that never answers or Getkey's pause, sits through the full wait, so these tests are slow. Tests also have no way to read where the LCD text cursor is or whether it is showing. They cannot conveniently post a series of raw key codes either, waiting for the calculator to go idle after each. I want the timed waits in headless runs to pass much faster while tick counts stay real. I also want tests to be able to check the cursor and to feed in sequences of key codes.

CalcStart currently starts the calculator thread with SysStartThread(nullptr), so the thread runs with no host bridge, and as far as I can tell every sleep uses the real clock. To speed up the waits I pass a bridge whose sleep callback returns early. FastSleep sleeps ms × 10 microseconds, which is a hundredth of the requested time. I keep every other slot of the HostBridge null, because the headless host has nothing to offer there. That relies on the core treating each null entry as "use the default", and I still need to confirm this for every slot. I leave the tick source alone on purpose. The alternative is to scale ticks as well, but then any code that measures elapsed time against ticks, and any test timeout based on them, would drift.

I keep the bridge as a static const in the anonymous namespace so it outlives the thread. SysStartThread probably holds on to the pointer, which rules out a stack-allocated bridge. I do the multiplication in u64 so a large ms value cannot overflow.

For the cursor I add CalcCursor, which wraps LcdGetCursor, so the file now has to include "ui/lcd.h". LcdGetCursor fills four i32 values. I read the first two as column and row and shift them to one-based, so they match CalcRow's row numbering. I read the fourth value as the visibility flag and return it as a bool. My reading of the slots is an assumption, and I need to check it against the lcd header.

CalcPostCodes posts each code with column and row set to -1. After each post it calls CalcWaitIdle, so every key is fully handled before the next one is sent. It stops at the first refused code or idle timeout and returns that failure, which keeps the message that says what went wrong. Tests should cover a link receive with no partner finishing quickly, a cursor position that matches a known edit screen, and a short sequence of codes producing the expected screen.